Trailing comments in this source file don't follow the project's formatting rules. Some constants pad the gap before their `//` comment with several spaces instead of the standard two. Bring the file into line with the formatter's output so that the automatic check passes and later diffs stay clean.

In the anonymous namespace, some unit-layout constants hand-align their trailing comments. kHduDataSymbols has three spaces before its comment, kLduSymbols has seven, and kHeaderHexbits has six. The formatter wants exactly two spaces after the semicolon. These lines probably got column-aligned by hand at some point, and the formatter now flags them. The fix is whitespace only. The values 329, 807 and 36 stay the same, and so does the wording of each comment. I'm not realigning the whole block to one column, because the configured style doesn't keep such columns when neighbouring lines have no comment.

The header for the frame-building test helpers gets the same treatment. There the formatter aligns consecutive commented lines and wraps the long Hdu, Ldu1 and Ldu2 declarations. Nothing changes in behaviour, so no new test is needed. Running the formatter's check over the project is the thing that confirms the file now conforms.